Hex-digit decoding is written out separately in several places: the URL percent-decoder, the URL host parser and the JSON reader each keep their own private helper. The copies have already drifted in what they return for a non-hex byte. One shared, well-defined way to get a hex digit's value is wanted, so that these parsers cannot diverge.

In the percent-decoding file, an anonymous-namespace `hex_value` returns 0–15 for a digit in either case and -1 otherwise. `percent_decode` calls it to check both bytes after a '%' and then to build the decoded byte. The JSON reader keeps an identical copy. The host parser's copy never returns -1; it falls through to `c - 'A' + 10`. It works only because every caller checks `is_ascii_hex_digit` first. I will put one constexpr helper in the shared ascii text header and have every caller use it. Because it returns -1 for non-hex bytes, the check-then-use pattern in `percent_decode` keeps working without changes.

This file then needs the ascii header included. The local helper goes away, and the calls go through `text::hex_digit_value`. The host parser and the JSON reader change the same way. Tests for `percent_decode` should cover upper- and lower-case escapes, a trailing '%' or a '%' with only one character after it, and a non-hex byte after '%'. The last two must pass through unchanged.